Phone photos in HEIC and AVIF come in many shapes: 4:2:0 or 4:4:4 chroma, grey, 10- and 12-bit, with alpha, as grids, with several images, with rotation or mirror properties, and at odd sizes. None of these are checked against what the encoders' own decoders produce. We also never check that a damaged one is handled cleanly. A cut-short file, a changed byte in the coded data or a changed declared size should be refused or read at its right size. It must never crash a decoder, and it must never show pixels left over from a picture read earlier through the shared buffers.

Today PictureIOTest covers PNG, keyed PNG, JPEG and a general read/write table, but nothing exercises HEIF or AVIF as real encoders write them. The size check in DecodeCheck is also being tightened alongside this. sizeDamage now compares the decoded size with the primary item's "ispe", turned by its "irot", and reports any difference rather than only a larger size. That makes it matter that real files, not just the hand-built headers in the decode-check test, pass it. Grids are the obvious trap: an odd-sized picture goes into a grid of even-sized coded tiles, and a tile's own "ispe" is not the picture's size.

I want a data-driven slot, phonePictures, whose rows are literal shell command lines for avifenc and heif-enc. It then needs no knowledge of each tool's API, and a missing or failing encoder becomes a QSKIP rather than a failure. The test writes its inputs from photoLike into the test folder. These are colour, 16-bit colour, grey, 16-bit grey, one with a clear quarter for alpha, a second distinct picture for multi-image files, and a 257 x 193 one for the odd size. For the reference I decode with the library's own tool. I use heif-convert for .heic and for the AVIF row with --irot, because avifdec leaves turns to the viewer and would give the unturned picture. When heif-convert writes several images it names them r-1.png and so on, hence the fallback mv. I compare as premultiplied ARGB and require matching size and a PSNR of at least 40. The error sum starts at 1 so an exact match does not take the log of infinity. Exact equality would be wrong here, because our decode path and the tool may round chroma differently.

heif-enc has no option for rotation or mirroring that I can rely on, so I patch the file. The 16-byte "pixi" box it writes is already associated with the primary item. Overwriting its type and payload with "irot" or "imir" and a byte of 1, padded with zeros, keeps the box length and the association intact. If no pixi box is found, the row runs unchanged, which is weaker but not wrong.

The damage half is the part that guards behaviour. It covers three variants: the file cut to two thirds, one byte in the middle of the coded data flipped, and one bit of the first "ispe" height flipped. libavif, for one, may scale to that height. Each variant must come back Damaged, or Ok with the very image read before. The flipped coded byte may also read Ok with different pixels, since a decoder cannot always tell. The resized case must be allowed to read whole when the flipped "ispe" belongs to a grid tile, not the picture. Whatever is returned must be null or exactly the original size.

The leftover-pixels risk comes from pooled buffers. All reads therefore share one PictureBuffers, as a run does. Before each damaged read I read a 400 x 300 PNG filled with an unusual colour, qRgb(1, 254, 3). The damaged result must not contain that value anywhere. A decoder that fills only part of a reused buffer would show it.

This needs QProcess, sh, QFileInfo and std::pow/log10/find available in the test. The readFile, writeFile and path helpers are probably already there, given the other slots, but I should confirm it. Nothing in the production code changes for this test itself. Whatever it exposes gets fixed in the decoders and in DecodeCheck.